The launcher test fixture can only run the launcher with a wrapper command placed in front of it. Tests cannot pass command-line arguments to the launcher itself. Tests need that ability so they can check how the launcher behaves when it is started with arguments.

Today the fixture's `run` helper takes a script and an optional `wrapper` vector. It clears the logs directory, sets RECOMP_LAUNCHER_SCRIPT in the environment, and builds argv from the wrapper followed by `launcher_path()`. Nothing can be placed after the launcher's path, so a test that wants to start the launcher with arguments has no way to do it. Putting them in the wrapper would put them in the wrong position.

I'll add a third defaulted parameter, `args`, and append its contents after the launcher path. Because it defaults to empty, existing callers keep building the same argv with no edits. I'd rather keep the wrapper separate from the trailing arguments than switch to one combined argv parameter, since that would make every caller spell out the launcher path. The comment above `run` should say that `wrapper` goes before the path and `args` after it. A test should show the arguments reaching the launcher in order and after its path, probably by having the scripted launcher record its argv in the log.